Comparing large sparse files, such as disk images or preallocated files that are mostly holes, is slow. Every byte of every hole is read and compared, even though the filesystem already knows those ranges hold only zeros. Holes should be recognised and treated as zeros without reading them. The result must stay exact: a sparse file must match a fully written copy of the same content, and a single stored byte inside a hole must still make a file differ.

Today the exact comparison routines read every chunk of every file in a run through the read path of the run's file set. The chunks are then split into parts by hash and by bytes. A hole in a sparse file gets the same full read as real data, and the kernel hands back zeros. Nothing in `ReadFile` records whether a file has holes or where its data lies.

My plan is to work out sparseness in `unchanged` from `fstat`, where the file is already stat'ed. A file counts as sparse when `st_blocks * 512 < st_size`. That means `unchanged` can no longer be const, and the move constructor and move assignment have to carry `size_` and the new flag along with the descriptor. A `dataFrom(pos)` helper uses `lseek` with `SEEK_DATA`. On ENXIO it returns the end of the file; on any other error it assumes there is data, so it falls back to a real read. The run's `read` can then skip a chunk that falls wholly before the next data and report it as a hole. It does this only for chunks of at least 65536 bytes, so small reads don't pay for the extra syscall. In `place`, holes go into a single all-zero part with no byte comparison. A chunk that was actually read but is all zeros has to join that same part, so a written copy matches a sparse one. Without that, holes would wrongly split from written zeros.

The test should build sparse files of several megabytes with real data at the head and tail. It needs two identical sparse files, a fully written zero copy, one file with a stray byte mid-hole, and one with real data where the others have a hole. It should run every exact routine and check that the three equal files group together and the other two stand apart.